Several test suites each carry their own copy of the code that reads a published picture back from disk and of the code that makes and later deletes a temporary folder. The copies have drifted: one reader insists the file size is exact while another accepts trailing bytes, and one suite falls back to /tmp while others use the system temp directory. The colour-frame-consumer test should use the shared test helpers for both jobs, so every suite checks published pictures and handles scratch folders the same way, and fixes need to be made only once.

Today this test file has two private helpers. ReadPublished opens the file, checks for at least 54 bytes and a leading "BM", reads width and height as little-endian 32-bit values at offsets 18 and 22, pads each row to a four-byte stride, and returns an empty Mat unless both sizes are positive and the file is exactly 54 plus stride times height bytes. It then copies the rows top-first into a CV_8UC3 Mat. TempRoot returns VELDRIN_TEST_TMP if it is set and the system temp directory otherwise. SetUp builds m_folder from that root plus a "cfc-" tag made from the pid and a serial number, and creates it. TearDown removes it and ignores any error.

The dialog test has its own reader, and it differs. It uses a plain int for the stride, accepts files longer than needed, and its folder falls back to "/tmp". The handshake test makes its folder with mkdtemp under an absolute root, and the bench host creates its folder without looking at VELDRIN_TEST_TMP at all. With four slightly different copies, a change to the publishing format or to where tests write files would have to be made four times, and the copies would keep drifting. So I am moving this file onto the shared ReadPublishedPicture from testing/test_files.h and the CScratchDir from testing/scratch_dir.h, as the other suites are doing.

For the folder I am making the scratch directory a fixture member, m_scratch{"cfc"}, instead of creating it in SetUp. Its lifetime then matches the fixture's and its destructor does the cleanup, so TearDown no longer has to. I am keeping m_folder as a const path taken from m_scratch.Path(), so the code that calls SetFolder and builds ImagePath does not change. The order of declaration is what makes this work: m_scratch has to be declared before m_folder, or m_folder would be initialised from an object that does not exist yet. Members are destroyed in reverse order, so the folder is deleted before m_consumer and the rest of the fixture go away. TearDown has already stopped the QR detector, released the status block and reset m_host by then, so nothing should still be writing into the folder, though I want to confirm that CColorFrameConsumer's destructor never touches it. The shared-memory name m_name keeps its pid-plus-serial tag. I still need to look at whether CScratchDir gives each instance its own directory and honours VELDRIN_TEST_TMP, because parallel runs relied on both.

The main thing to check in the reader is strictness. The old local reader rejected a file with extra bytes, and the dialog one accepted it. I need to see which rule ReadPublishedPicture uses. If it is lenient, these tests lose a check that the publisher writes exactly the pixel payload and nothing after it. I would rather the shared reader stay strict. It should also still return an empty Mat on any malformed header, since SamePixels compares sizes and types and fails cleanly in that case.

At the call sites the change is just the new name: the pipeline-order test, the media-size test, the host-acknowledge test and the concurrency test all read ImagePath() the same way as before. SamePixels stays because it is specific to this file. The fstream and getenv includes that only the removed helpers used may no longer be needed here, and I should check before dropping them.

The existing assertions are what pin this down. A published file has to round-trip to exactly the pixels of lastOutput, and it has to keep the 240×480 and 640×448 sizes. The waiting picture must stay at tag 10 until AcknowledgeImage is called. If all of that still passes, the shared reader and scratch folder are doing what the local ones did.